When the slide show window is maximized with its main menu turned on and no caption or sizing border, the menu bar lands above the top of the monitor. "Show Main Menu" then seems to do nothing. The maximized show should fill its monitor exactly, with the menu bar and the status bar both visible on screen.

Today TfrmSlideShow::WndProc passes WM_GETMINMAXINFO straight to TForm::WndProc and keeps the values the system supplies. For a window with no WS_THICKFRAME or WS_CAPTION but with a menu, the system's own maximized placement probably treats the menu bar as a frame. It then pushes the window up so the menu bar sits off the top of the screen. The fix is to adjust MINMAXINFO after the default handling, and only when the window has neither style, so framed windows keep their normal behaviour. I set ptMaxPosition to 0,0 and ptMaxSize to the SM_CXSCREEN by SM_CYSCREEN size. I also raise ptMaxTrackSize when it is smaller, because the system clamps the maximized size to the track size.

These are primary-monitor numbers, which is what WM_GETMINMAXINFO expects. The system then maps them onto whichever monitor the window maximizes on, so I don't need per-monitor code. The header needs a declaration for FitMaximizedToMonitor. The test should maximize the show with the menu and status bar on, then check that GetMenuBarInfo's bar lies inside rcMonitor. It should also check that the window's top and bottom match the monitor's, and that the status bar is on screen too.